When an ObjectState holds a text or a field name containing U+FFFE or U+FFFF, writing it as XML produces a document that XML 1.0 readers, our own included, reject. A single stray noncharacter in something like a thermal block name means the whole state cannot be read back. Such characters should be written as U+FFFD, the replacement character, the same way control characters already are, so the document always reads. Everything else, including neighbours such as U+FFFD, U+FFFC and U+EFFFF, should read back unchanged.

AppendEscaped walks the UTF-8 text one byte at a time. It escapes the markup characters, and in its default branch it turns any byte below 0x20 that no other case claims into the bytes EF BF BD. Every other byte is copied as it is. That handles the C0 controls, but U+FFFE and U+FFFF arrive as EF BF BE and EF BF BF, which are ordinary high bytes to this loop. They pass straight through, and XML 1.0 forbids them even as character references, so no reader accepts the document.

I'll change the loop to index by position. At each position a small helper checks for EF BF followed by BE or BF, which is the third byte masked with 0xFE equal to 0xBE. On a match it writes the replacement and skips the two continuation bytes. I'll name the replacement bytes once, as a constant, and use that constant in the control-character branch too. Decoding each code point properly would be heavier than needed. These two are the only non-control characters XML excludes that can reach here, because the texts are UTF-8 made from the host's Unicode strings, where a lone surrogate is already U+FFFD. The bounds check `i + 2 < size` keeps a truncated sequence at the end from reading past the text. The header comment should also say that names get the same treatment.

The test should cover U+FFFF at the end of a text, U+FFFE at the start, and a control character. It should also check the near misses U+FFFD and U+FFFC, which differ from them only in the third byte, and U+EFFFF, which ends in BF BF but is four bytes long and carries a different lead byte. Each case goes into both a value and a field name, and a list field after it confirms that the rest of the document still parses.